The desktop test suite checks two things about how the window manager presents our windows, in two separate tests that each start the whole application. One test checks only the titles of the main window, Basic Setup and a message box. The other checks that maximise is offered only on the main window. It walks Serial Port Settings, About, the wait window and the message box too, but never checks their titles. I want one test that checks both the title and the lack of maximise on every window the two now cover, and starts the application once.

Today the file has TitlesAsTheWindowManagerShowsThem and DialogsAreNotOfferedMaximise. Both call Start() and then open windows under the window manager. Both wait until the window has been managed, which they detect by a non-empty AllowedActions list. Both then read a property through the x helper. The title test reads x.Title on the main frame, on a BasicSetupDialog that it closes explicitly, and on a message box caught from a QTimer::singleShot while Host().MessageBox blocks. The maximise test builds an `offers` lambda that collects any action starting with _NET_WM_ACTION_MAXIMIZE. It applies that to the frame, which must have some, and to BasicSetupDialog, SetSerialPortDialog, CAboutDlg, the ModelessWait window and the message box, none of which may have any. So the same windows are shown and waited for twice, and the dialogs only the second test opens never have their titles checked.

The fix is to fold both into one test, TitlesAndMaximiseAsTheWindowManagerShowsThem. Its comment keeps both statements, including the remark that openbox offers minimise on every titled window whatever the program asks. That remark is why we look at maximise only. I keep the prefix-match lambda, renamed `maximise`, since it already yields an empty string when none is offered. The frame is checked for its title "Untitled - Quorvex I" and for a non-empty result.

For the dialogs I write one helper, `expectDialog`. It takes a QWidget and the expected title, shows the widget, waits for it to be managed, and then checks both the title and the empty maximise result. Every message is tagged with the title, so a failure names its window. The ASSERT_TRUE on the wait sits inside a lambda returning void. On failure it leaves only that helper, not the test. That is acceptable: the failure is still recorded, and the later windows still get checked. Each dialog lives in its own block, so it is destroyed before the next one opens. This replaces the explicit close() the title test used and matches what the maximise test already did.

The windows and titles it covers are Basic Setup, Serial Port Settings, About Quorvex I and the wait window. The wait window is opened through Host().ShowWaitWindow and fetched with WaitWindow(), with a non-null assert first. Its title should be "Please wait...", and CloseWaitWindow follows. The About title was only a label "About" in the old message. Now the whole caption is compared, which pins the program name in it.

The message box keeps the single-shot pattern. That pattern polls activeModalWidget until a modal is present and managed, records what it needs, and rejects the box so MessageBox returns. It now records both the title and the maximise result. I initialise boxTitle to "never shown" rather than empty. If the box is never found, the title comparison then fails with an obvious value instead of an empty string. boxMaximise can start empty, because the title check already catches a box that never appeared.

Nothing outside this test needs to change. CurrentHost, AppProfile, CommPort::Instance and the dialog constructors are used exactly as before. The test should pin down that each managed window shows the exact title the program set, that only the main window is offered any maximise action, and that the message box was really seen.